Key handling in the desktop shell goes through two translations. A pressed Qt key is looked up to find its bound command, that command is turned back into a Windows-style virtual key, and the shell then switches on that virtual key to decide what to do. The bindings table has to carry a virtual key for every command, and a second hand-written mapping from Qt keys to virtual keys has to stay in step with it. Rebinding a key can therefore only ever reach the behaviour of the old fixed key. The shell should act on the bound command directly, and the menu and the keys should share one path.

Today each entry in the bindings table holds a name, its default Qt keys, and a `VirtualKey`, for example VkX for "A", KeyF5 for "SaveState" and the digit characters for the slots. `VirtualKeyForCommand` returns that field, or 0 for an invalid command. In the window, `KeyEvent` calls `CommandForKey` and then `VirtualKeyForCommand` and posts KeyDown or KeyUp with the resulting code. The shell then treats that code as a raw key again: it has its own `KeyTable` and `IsControllerKey` for the pad, and a switch on KeyF1, KeyF2 and so on for everything else. The command identity is lost in the middle and has to be rebuilt on the other side from a second set of fixed keys.

The cleaner move is to post the command itself, as `int(bound)`, and let the shell switch on `DesktopCommand`. Then the `VirtualKey` column and `VirtualKeyForCommand` have no reason to exist, and I drop both from the bindings file. I could instead keep the virtual keys and just make the table the single source for them. That would still leave the shell matching on key codes, though, and menu items would still need their own route. So I do not take that path.

Alt needs care. Alt+Enter and Alt+F4 belong to the window whatever the bindings are, and today they are found through `VirtualKeyFor`. Since that helper served only this case outside a test, I check the Qt key directly for Return, keypad Enter or F4, and still post SysKeyDown or SysKeyUp with VkReturn or KeyF4. A bound key let go while Alt is held must still send its KeyUp, now carrying the command. Otherwise a pad button would stick. Auto-repeat releases are still ignored. `DesktopCommand::None` has to mean "not bound", and I test it by comparing against None rather than against zero.

In the shell, a single `RunCommand(command, pressed)` serves both keys and menu items. The range from ButtonA to Right maps onto the keyboard pad buttons by offset from ButtonA. That only works if the enum order matches the button order, and I need to check that. State keys move to a `StateKeyFor` and `HandleStateKey` that take a `DesktopCommand`. Other commands act only on press. The shell file will need to include the bindings header. Any other caller of `VirtualKeyFor` or `VirtualKeyForCommand` has to go as well; the state-key test uses one, and I still need to search for others.

For tests, the settings test should check only that each default key resolves to the right command, including F6 resolving to None. The state-key test should check that Slot0 through Slot9 choose slots 0 through 9, that SaveState, LoadState, Rewind and FastForward map to their state actions, and that every command from None up to just before Slot0 gives StateCommand::None. That last check proves the state keys take none of the menu's or the pad's commands.